The Qt printer backend drops several things a print job needs. It ignores the duplex setting in the device mode, so two-sided printing cannot be asked for or read back. It cannot report the print system's default printer. There is no way to learn whether a finished job actually reached the printer or the file. Redirecting jobs to a file is only possible on the concrete Qt class. Callers need all four through the generic printer backend interface, so that reports print two-sided, preselect the default printer, print to ".prn" files, and can tell whether a job succeeded.

Today the backend's deviceMode fills in orientation, paper and copies, and setDeviceMode applies only those fields. The settings' duplex code, which uses 1 for one-sided, 2 for the long edge and 3 for the short edge, never reaches the QPrinter. The DeviceMode struct gets a Duplex field bit and a duplex member. I want two free conversion functions, in the same style as pageSizeOfPaper and paperOfPageSize. Being free functions, they can be tested without a printer. Any unknown code maps to DuplexNone. Going the other way, DuplexAuto has no settings code, so I read it as one-sided. setDeviceMode touches duplex only when the Duplex bit is set in fields. Duplex is not in the default fields, so callers that never set the bit keep Qt's current duplex.

For the default printer, QPrinterInfo::defaultPrinterName is enough. The base class returns an empty string. The comment should say the name need not appear in printers(), because the print system can name one we did not list.

setOutputFile already exists on QtPrinterBackend. I make it a virtual on PrinterBackend that returns bool, with a base default of false where files are not supported. The Qt version always returns true. Qt writes PDF whatever the file extension is, so a ".prn" target holds PDF, and the header comment should say that.

endDoc is the delicate part. With Qt, the job is handed over when the QPainter on the QPrinter ends, not on an explicit call. So endDoc cannot finish anything itself. It can only report. I add a docBegun_ flag that beginDoc sets once it returns the device. endDoc returns false if no job was begun, or if printing() is still true, meaning a painter is active. Otherwise it clears the flag and checks that printerState() is Idle. An aborted or errored job therefore reads as failure. Clearing the flag makes a second call return false, so a job ends once.

Tests should cover the duplex round trip for codes 1–3, DuplexAuto mapping to 1, and an unknown code mapping to none. For a file job, they should check that endDoc is false before any job, false while the painter lives, true after it is destroyed, and false again after that. The written ".prn" file should start with "%PDF-". A Cyrillic title is also worth using, to exercise setDocName.